Saving an edited results table rejects range cells that the app itself writes. A range with one bound missing is shown as "≥25" or "≤40", but saving it fails on the range column. Typing "+1-+2" also fails, and "40--1000" is flagged as an inverted range. Saving should accept any range exactly as the cell displays it, so editing a row never breaks the save.

Today savedResults checks the range cell against its own local rangePattern. That pattern accepts only two numbers, each with an optional leading minus. It reports an inverted range whenever the first captured number is greater than the second. This no longer matches how ranges are written everywhere else. A one-sided range now appears as "≥25" or "≤40", so a user who saves without touching the cell gets fail(r, 3). A leading plus is rejected. A bound typed as -1000, which is the missing mark, looks like a real lower value, so "40--1000" is reported as inverted. The reader and writer have drifted apart because each place keeps its own regex.

I don't want to widen the local pattern. Instead I'll call the shared readRangeText, which reads back exactly what rangeText writes, including >= and <= for keyboards without the signs. I'll check inversion with rangeInverted, which ignores a missing bound, so the save agrees with how rangeMark judges the same range. parseRange in the report code should use the same reader. The branch for an empty cell stays as it is. I still need to check what restored does with a -1000 bound and a unit conversion, because a missing bound probably must not be converted. Tests should cover blanks, signed bounds, both one-sided forms, -1000 typed as a bound not counting as inverted, real inversions including negative ones, and a lone sign being rejected.